The command-line analyzer can describe a hand, settle a knock, run self-play and set engines against each other. It has no way to ask the Master what it would do in a given position. I want to give it a hand of 10 or 11 cards, plus the cards each side has shown so far, and get back the Master's advice. The shown cards are those I threw, those the opponent threw, took or passed, and those I passed. The advice should come as text or as JSON, with a limit on how many choices are listed. This lets the Master's hints be checked and studied outside the GUI.

The entry point reads a `Request` through the Arguments parser and switches on `r.mode` to send each mode to a function in the analysis code: `match`, `settle`, `selfPlay`, `compare` and `describeHand`. The usage text lists these forms and nothing more. To add advice I need a new mode, `Mode::Advise`. The usage text should describe it, and the switch needs a case for it.

Settle passes its individual fields to its function. The advice call is different, because it needs the hand, five card lists, a limit and the JSON switch. Rather than thread all of that through, I'll pass the whole `Request` to `gin_analyze::advise(r, std::cout)`, declared in a new `Advice.h` header that the entry point includes. The parser already reads the flags for the shown cards into `mineThrown`, `theirThrown`, `theirTaken`, `theirPassed` and `minePassed`. It checks that the hand has 10 or 11 cards with no card twice, and that each list has no duplicates. It rejects these flags outside advise mode, and it calls `advicePosition` so that an impossible position is refused before `advise` runs.

The usage text should say that each list runs in the order the cards went, since the Master's inference probably depends on that order. Both the comment at the top of the file and the usage string should name all five flags, `--limit` and `--json`. What a test should pin down: `--advise` with 10 and with 11 cards produces advice; a flag for shown cards without `--advise` is refused; and a card repeated in the hand or in a list gives the matching message. How `--limit` and `--json` are read in this mode still needs a look in the parser.